The screen tests each set themselves up their own way. Some read skins from the source tree through OMBREL_TEST_SKIN_DIR, others from the test data folder. Some set up language texts and headless prompts by hand. Each test should instead run on the skins as they are built and get the same setup at start, so a fault in the built skins shows up in every test.

This test checks that every upper-case word with an underscore used as a string in src/app and src/core has a text, except skin layout keys, environment variables and device result names. It reads the layout keys from kSkin, which now points at OMBREL_TEST_SKIN_DIR, the skin folder in the source tree. It starts through QTEST_MAIN, so it has none of the shared setup that other screen tests are moving to. If the built skins differ from the source ones, the exceptions list could be wrong without anyone noticing.

I'll take kSkin from ombrel::test::BuiltSkinFolder() in ScreenTest.h and replace QTEST_MAIN with OMBREL_SCREEN_TEST_MAIN, as the other tests do. KeyAssignmentDialogTest drops its own language, skin-cache and headless setup. So the macro probably does that setup. QtLanguageTest turns headless off again for real boxes. I still need to check that the build puts the skins where BuiltSkinFolder points before this test runs. The test should still pass with the built layouts, and kSource keeps reading from the source tree.